Our value-parameterised tests print as opaque numbers such as Discovery/0 or /7, and a failure message dumps the case struct as raw bytes. Each case already has a plain description. Runs, failures and filters should use that description, so a failing case can be recognised and rerun by name.

Today the Discovery suite is instantiated with a list of DiscoveryCase values and nothing more. Googletest therefore names each instance by its index, and when an assertion fails it prints the parameter as a byte dump because DiscoveryCase has no printer. The `what` field already holds a readable sentence, such as "no link at all", but nothing uses it. I'll give DiscoveryCase a friend PrintTo that writes `what`, and pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P so that each test is named after its description.

Test names may contain only alphanumerics and underscores, and they must be unique. Descriptions like "an https link that is no address, then a good one" contain spaces and commas, so the raw text won't do. I'll send it through one shared helper, test::caseName, kept in a support header. The same fix is going into the other parameterised suites, and a single place should decide how text turns into a name. Probably it replaces invalid characters and has to keep names unique. A test of that helper should pin down sanitising and distinctness, for example for texts that differ only in punctuation.